Every request on a PFS file system inside a disk image mounts it again and rereads the same blocks from disk. This makes listing and walking folders slow. The file system should stay mounted between requests, but it must still notice when another tool has rewritten the image.

Today each request builds a PfsSession holding its own HddImage and PfsVolume, mounts through imageMountPfs, and drops everything at the end. Every resolve, list or open therefore reads the table and the superblock again. On top of that, getBlock rereads every block it has already walked. My plan is to keep mounted volumes per partition behind imagePfs, which returns a PfsVolume pointer or null with the error. The cached volume stays valid only while the image file stays as it was. If an outside writer changes the file, the next request reads the table and mounts afresh.

Our own writes also change the file, so after each change the callers call imagePfsChanged, which records the current state of the image as the known one. Otherwise our own writes would force a remount. The storage wrapper changed() does that for pfsCreate and pfsTruncate, and every other mutating call still needs the same treatment. I also add forgetImagePfs for when the image goes away. Alongside this, PfsVolume gets a clean block cache, capped at 4096 entries and emptied when full. writeSectors evicts the blocks it overwrites. Tests should pin down that an outside edit is seen and that our own edits do not force a remount.